When a recording stops, the file loses its last frames. The encoder still has pictures it coded before its stop on their way out, but by then the stream thread no longer hands them to the MP4 writer. The writer's final flush then finds the queue empty and closes the file early, so its pictures end before its sound. Every picture the encoder coded before the stop should reach the file. The stop must still finish promptly if the stream thread hangs or the engine itself is shutting down. Frames that arrive after the file is closed should be left out and counted, not queued.

Today `end_recording` sets `RecState` to `KX_REC_STATE_STOPPED` before it drains. The stream thread only queues frames of the record channel while that state is `KX_REC_STATE_RUNNING`, so the flag does double duty: the stop tells the writer to finish and, at the same moment, cuts the video supply. `drain` loops on `r.have_v || take_video(r.v)` and ends the moment the queue is empty. Frames the encoder coded just before the stream thread stopped it are therefore dropped at the source or arrive after `drain` has given up. Audio already avoids this. The audio thread also accepts packets while `dv_mp4_takes_audio()` is true, and that stays true until after the file closes.

I extend that existing audio arrangement to video rather than inventing a second signal. I rename the flag to `g_takes_packets` and the query to `dv_mp4_takes_packets`, because it now means the writer still accepts packets of either kind. The stream thread checks it alongside `RecState`. The flag has to drop as soon as `close_file` returns, not after the left-over count and the `videoFileHas1Sec` update. Otherwise frames could keep being queued for a file that no longer exists. Anything that still lands in the queue in that window is what the existing "queued after the file closed" count reports.

`drain` also has to wait for frames instead of treating an empty queue as the end. I put the waiting in a helper that keeps polling with `dv_stream_wait(kWaitMs)` while the queue is empty. It gives up when the stream thread is no longer live, when `venc_mp4_Run` is not 1, or when a single deadline of `kStreamStopWait` (one second), taken at the start of `drain`, has passed. The liveness test is what lets a normal stop end quickly. The stream thread stops the encoder, whose stop now waits for the picture in flight, then ends, clears its live flag and wakes the consumer. After that `drain` takes what remains and returns. I check the engine-run test because when the whole engine stops, nobody stops the stream thread first, so waiting on it would only burn the deadline. The deadline guards against a stuck stream thread. It covers the whole drain, not each frame, so a trickle of frames cannot keep the stop open forever.

Some edge cases stay as they were. `r.failed` still ends the drain at once, and a drain that is not requested skips the wait entirely. A frame already held in `r.have_v` goes straight through. The comment on the `RecState` change needs rewording, since the state change no longer stops the queueing by itself.

A test should check three things. Stopping a recording yields a file whose last video frame is the last one the encoder coded before its stop. A stop with a stream thread that never ends returns after about the one-second bound. A stop while the engine itself is shutting down does not wait. It should also check that frames the encoder produces after the file closes are counted as dropped and never queued.